The benchmark mode in main only reports an averaged "full page build" time that alternates between two pages, plus a hover redraw time. That number mixes the cost of two different pages and says nothing about the interaction users actually notice: clicking a DPI cell and waiting for the window to repaint. I want the benchmark to report the build time of page 1 alone, measured from a known starting page, and the end-to-end latency of a click on a DPI cell through to the painted result. Each figure should print with its goal so regressions are obvious.

Right now the page timing restarts the clock once and then calls window.initPage alternately with 1 and 2 for kRounds iterations, dividing the total by kRounds. So the reported figure is an average over two different pages, and page 2's cost hides whatever page 1 does. I want a number for page 1 specifically. I'll switch to page 2 outside the timed region on each round, then time only initPage(1), accumulating nanoseconds into a double. That way every measured build starts from the same prior state, and page 2's build doesn't count. The printed label changes to match, with a target of well under half a 60 Hz frame, 8.3 ms. The loop also leaves the window on page 1, which the cell test needs.

The missing measurement is click latency on a DPI cell. The honest way to measure it is to push real mouse events through the window rather than calling some internal setter, so hit testing, state change, update scheduling and painting all count. I'll take a cell centre from rx::layout::levelCell, which means including the layout header and QMouseEvent. I'll send a press and a release at that point, with global coordinates from mapToGlobal, then call QApplication::processEvents so the queued repaint actually happens inside the timed region. The cell index alternates between 3 and 6 in row 1 so each click changes something. Clicking the same cell twice might short-circuit and flatter the result. Before starting the clock I flush pending events once, so leftover paints from the hover loop don't get charged to the first click.

One thing to check is whether levelCell(1, n) is the right row and whether page 1 puts DPI cells there. Otherwise the clicks land on nothing and the number is meaningless. It is also worth checking the headless case, where processEvents may not paint at all, so the measurement would understate the real latency. The hover measurement stays as it is. The new click line prints with a goal of under 1 ms.